The test fixture and test for the program's message boxes are named after the mechanism they use, SDL's dummy video driver, not after what they check. Test output should read as the behaviour under test: the program's boxes showing in its window.

The fixture is called DummyVideo because its SetUp sets SDL_VIDEODRIVER to "dummy" and installs a call hook through SdlMessageBox::SetCall that records what each box shows. The test TheProgramsBoxesShowInItsWindow then opens the backend with OpenProgramBackend and checks that boxes appear in the window, modal once it is shown, and fall back to standard error when the backend goes. In test output this reads as "DummyVideo.TheProgramsBoxesShowInItsWindow", which leads with the setup detail and not the subject.

I'll rename the fixture to ProgramBoxes and the test to ShowInTheWindowOnSdlsDummyDriver, so the pair reads as a sentence and the dummy driver becomes a qualifier. The SetUp body and the assertions stay as they are. Any other TEST_F using DummyVideo in this file, and any test filters or scripts that select it by name, probably need the same update, so I'll search the project for the old names.